The manual window takes its position and size straight from the geometry file. When that file was written on a larger screen, on a second monitor, or edited by hand, the window can open off the visible area, far larger than the screen, or with a zero or negative size. The window should always open fully inside the available area of a screen, keep the stored geometry when it already fits, and never drop below its minimum size. Even extreme numbers in the file must give a sensible window.

Today the form's activation passes whatever ManualGeometry::load returns straight to setOuterGeometry. Nothing ties those numbers to a screen, so a value such as 100000 for the left margin, or a negative height, goes to the window as it is. I want a pure ManualGeometry::fit(stored, available, minimum) that the form calls before setting the geometry. The form picks the area: the screen under the centre of the stored rectangle, otherwise the parent's or its own screen, otherwise the primary one. It passes its minimum size plus the frame. I keep load as a plain parser and do the fitting outside Qt's window placement, so the rules can be tested without a real screen.

The rules are these. Size comes first: clamp the height and width between the minimum and the area's extent. Then clamp the position so the whole rectangle lies inside the area, which pulls negative coordinates up to the area's edges and pushes windows that overrun the right or bottom edge back. The area can start away from the origin, as a second screen at x 1920 does, so I clamp against its left and top and not against zero. The file can hold INT_MIN and INT_MAX, so sums like left plus width must be done in 64 bits or after the size is clamped, to avoid overflow.

The data-driven test pins each case: a window that fits is unchanged, huge values fill the area, negative positions snap to the edges, an overrun is moved back (top 712, left 767), a too-tall window is cut to 984, negative or zero sizes become the 180 by 200 minimum, the offset screen is handled, and the integer extremes resolve to 0, 1080, 984, 200. Every case also checks that the area contains the result. The form test that compared the whole default geometry now checks only its size, its top and that it lies on the screen.